Several test fixtures each set up a pulled-audio DirectSound engine by hand, repeating the same four lines: create the engine, swap its device factory, hand it to the world, and load it. This duplication makes the setup easy to get wrong and tedious to change. The fixtures should share one common way to install that engine.

Right now SoundsTest::SetUp, and the menus click-sound fixture too, each builds a CAudioEngineDX81 from world.m_pContext. Each one points m_pfnCreateDevice at DirectSoundCreatePulled, assigns the engine to world.m_pAudioEngine (the world unloads and deletes it), and asserts that Load(nullptr) returns ERR_OK. The same steps sit in every fixture that needs deterministic audio. Any change to how pulled audio is wired up means editing each copy.

I'll move that sequence into a shared test-support helper, InstallPulledAudio(world), declared in PulledAudio.h, which returns the engine pointer. A failed Load can't be asserted from inside a helper that returns a value, so the helper should probably return nullptr on failure, and callers assert the result is not null. The world still owns the engine, and TearDown's world.Unload() stays as it is. Both fixtures get the include and the shorter setup. Their existing tests should pass unchanged, which shows the helper sets up the same state as before.